The atomic file write reports failure as a bool plus an optional error-string out-parameter. This is out of step with the project's move to a single result type for fallible calls, such as reading and writing dump files. It should return that result type instead, so callers stop threading string pointers through.

Right now `writeFileAtomically` returns a `[[nodiscard]] bool` and fills `*error` through a local `fail` helper, which also checks for a null pointer. Other calls such as `readDumpFile` and `parse` are being moved to `Result<...>` with `failure(...)`. This one stays the odd one out, and `writeDumpFile` only forwards its own `error` pointer into it. I am changing the signature to `Result<void>` and dropping the pointer. Every failure path then returns `failure(...)` with the same text it produces today: the resolve reason, the `strerror` from creating the temporary, the write-callback message, and the sync/rename error. Success returns `{}`. The `fail` helper then has no callers and can go. I include `core/Result.h` in the header.

Callers need to follow. `writeDumpFile` becomes `Result<void>` and simply returns the call. The test helper `writeText` keeps its bool-and-`why` shape by copying `written.error()` and returning `written.ok()`. The killed-write test can drop its unused `why` string. Any other callers of `writeFileAtomically` or `writeDumpFile` still need a look. Tests should still confirm that refused targets and failed writes carry a reason, and that no temporary file survives a signal.